Several things about a pack's run in the Tessaro window need fixing.

- **First start-up without a DUT.** With records on and no `--dut`, the first start-up begins a record with no DUT. It should ask for the pack's DUT first. If none is named, the panel should stay closed until Next pack names one.
- **Next pack.** Next pack leaves the last pack's typed actual values and ticks on the panel.
- **Restore as-found.** It leaves no trace in the Log or on the chart, and the pack's record carries on as if the calibration stood.
- **Status bar notes.** They can be squeezed out at 1366 or 1920 pixels.
- **DUT filter.** The records dock's DUT filter reads the store on every keystroke.
- **Decimal comma locale.** Under a decimal-comma `LC_NUMERIC`, exported and recorded numbers must match C. Entries typed either way must be taken, and an unreadable one must be named.

The window has grown several pieces of behaviour that the tests do not pin. I want one test per promise, written against what an operator sees: the status bar, the panel, the Log, the chart, the stored record. Restore as-found is a good example of the gap. Today `MainWindow` hands `records_->SetRestore` a lambda that calls `RestoreAsFound` directly. Nothing there writes a Log line, marks the chart, reads the gauge again, or ends the pack's record. So a restored pack probably keeps its done marks and a record that claims a calibration the gauge no longer holds. I am routing that through a window method so it can do all of this. The test should check each step:
- a Log line "restore as-found", result "done", carrying the old record id;
- a chart mark "Restore as-found";
- `kDonePack` hidden and the measured current filled again;
- a new record id;
- after closing, the old record with outcome `None` and a second entry of kind `Restore`.

I am also making the existing "No" assertion print the first box's text, because a wrong box count there is otherwise opaque.

For the first pack, the fixture has to drive the dialog before `SetUp` returns, since the question comes during construction. I will derive a fixture whose `SetUp` does nothing and whose `Open` starts a 5 ms timer. The timer watches for the modal `nextPackDialog` and either types the scan and Enter into `dutEdit` or presses Escape. There are two cases:
- A named DUT must reach both `dut()` and the recorder's meta, and start-up must have read the voltage.
- No DUT leaves `controlArea` disabled, the voltage empty, and a status message beginning "No DUT named". `StartNextPack("PK-2")` must then enable the area, run start-up and give the record that DUT.

Next pack already resets the done marks. The typed values are the part nobody checks. I will record the panel's default `kActualCurrent` text and `kChkTemp0` value, change both, and expect the defaults back after Ctrl+N. Flipping the tick relative to its default keeps the test honest whichever way the form ships. The window probably needs to capture those defaults when the control loads.

The status bar's message area must be findable by name. At 1366 and 1920 wide, a long measured note must be visible, unclipped against `horizontalAdvance`, and must leave `stateStatus` with some width. `clearMessage` must empty it. The records dock will debounce its DUT filter. Its existing filter test sets the text and changes other filters at once, so it must wait on a pending-filter flag after each `setText` and after `clear`. Otherwise the case table races the timer.

The locale case is the trickiest. `setlocale(LC_NUMERIC)` can change how numbers are formatted and parsed wherever locale-aware conversion is used. The panel may rightly show "25,50", but the chart CSV, the record's inputs and measured values, and the Log's values are data and must match C exactly. I will calibrate the same simulated pack twice, once under C and once under `de_DE.UTF-8`, and compare:
- the CSV's first six columns, leaving out the wall-clock one;
- the record strings, including "txtActualTemp(0)=25.5";
- the Log values.

The C panel must have no comma and the German panel must have one. Both runs must report "25.x" with the same informative text, naming the control and the entry.

The test restores the saved locale, and skips when `de_DE.UTF-8` is absent rather than failing on a bare machine. It includes `<clocale>` and `<algorithm>`. It lives in its own namespace block so it stays separate from the fixtures above.